When a pixel buffer is opened in palette-index mode and a new palette is set afterwards, pasting the buffer still draws with the colours from before. To pick up the new palette the buffer has to be opened again. The next paste should follow the palette in force at paste time without reopening. Buffers opened in direct-colour mode should keep the colours they captured.

Today PbOpen fills the buffer's table. In index mode each entry is the index itself, cast to ColourRef. Otherwise it copies pb.palette[i]. PbPaste then passes b->table straight to DrawPaletteImage. So in index mode the drawing call is handed raw indices as if they were colours, and nothing at paste time ever looks at the current palette. Reopening is the only way to refresh it. The buffer does not record which mode it was opened in, so PbPaste cannot tell how to read the table.

I will store the mode on the buffer at open time in a new field. PbOpen sets it from pb.indexMode. At paste time I build a local 256-entry colour array. For index-mode buffers each entry is pb.palette[b->table[i] & 255]. The mask keeps the lookup within the palette's 256 entries. For other buffers each entry is just b->table[i]. That array goes to DrawPaletteImage. I resolve at paste rather than rewriting every open buffer's table inside PbSetPalette. Resolving at paste leaves the table as written by open and costs only a 256-entry loop per paste. The field defaults to 0, so buffers that were never opened behave as before. A test should open in index mode, set a palette, paste, then set a different palette and paste again, and expect the new colours. A second case should check that a direct-mode buffer ignores palette changes made after open.